The build-file window's test fixture cannot control what time the embedded store's procedures see as "now". Tests about the report log time and section generation dates therefore depend on the real clock. Tests need to pin the store's time to a chosen moment so these results are repeatable.

The fixture's private backend wraps an embedded::EmbeddedBackend and forwards only the transaction calls. It gives tests no way to reach the store underneath. The store now takes its time from a settable clock: the system clock unless something else is set, and the moment the write began while beginWrite's transaction is held open. So the fixture needs a path to that store. I will add a store() accessor on the wrapper, which returns m_store.store(), and a SetStoreTime helper on BuildFileFixture that installs a fixed-time lambda. The fixture's source file needs embedded/Store.h.

The helper reaches the wrapper through a dynamic_cast on m_connection->backend(). If the connection holds some other backend, the call probably does nothing rather than crash. I considered setting the clock in SetUp for every test, but that would hide the default behaviour. Keeping it an explicit call lets each test choose its moment. Tests should check that generation notes and log times follow the time that was set.